Writing messages with extended text can overwrite blocks on the scale that still hold other texts. This happens when this machine's record of the extended-text area does not reflect what the scale actually holds, for example when there is no record yet or another program has written to the scale. Before anything is sent, a message write should check its placement against the scale's own message records and block contents. If that check cannot be completed, the write should stop cleanly and send nothing. Silently corrupting texts that other messages or goods still refer to is not acceptable.

Today the message writer gets its placement straight from `engine_.ExtTextArea().Place(data_.SerialNumber, data_.ExtendedTextBlock, chains, texts_)`. That call uses only what the local record says. Nothing on that path can fail, and nothing checks the scale before the chains go out. If the record is missing, or was made without the scale's own records vouching for it, the cursor may hand out blocks that a stored message still points to. The write then clobbers them.

The cursor side is being taught to learn from the scale: which texts the scale's records refer to, and what each block was seen holding. The writer's job is to route through the engine so that this learning and checking happens inside the write's session. That is why I am replacing the direct `Place` call with the engine's placement-on-scale step. When that step returns false, I call `End()` and return false, so the session closes and nothing is sent. I prefer this to fetching the scale's state up front in every writer. Only the engine knows when the record is unvouched or when a block to be taken holds something unexpected. Keeping the decision there means goods writes and message writes share one rule.

For the check to tell "this block still holds what I wrote" from "someone else wrote here", each text needs per-block fingerprints as well as the whole-chain fingerprint. I am adding a `BlockPrints` callback beside the existing fingerprint lambda. It rebuilds the chain with `BuildExtTextChain` and fingerprints each full `kExtTextBlockSize` slice. A trailing partial slice is not fingerprinted; the loop condition `at + kExtTextBlockSize <= chain.size()` leaves it out. I should confirm the chain builder always pads to whole blocks, or else accept that a short tail goes unchecked.

The engine also needs a way to find out which texts old-layout messages hold on the scale, so I am adding `ReadMessageTextsInUse`. New-layout messages keep texts in their own blocks, so it returns true with nothing found. Otherwise it counts stored messages and walks the slots the way the read-all path does. It stops at `min(kMaxMessageNo, OccupancyScanLimit(StoredMessageSlots))` or once `LastMessageNo` records are counted. Each record is classified, empty slots are skipped, and for extended-text records the slot number, text size and first block are noted. A progress form covers the slot scan, and cancelling there fails the read.

Then, for each chain, I fetch its first block and parse the header, which gives how many more blocks a reader would fetch. I also compute how many blocks the record's text size plus header would need. I take the larger of the two and clamp it between 1 and the smaller of `kMostChainBlocks` and the blocks left up to `kLastAddressableBlock`. `kMostChainBlocks` is the number of blocks that 2 × 1024 bytes span, since no line starts at or runs past 1024. The clamp keeps a damaged header from making me read far or past the end of the area. Every fetched block is fingerprinted into `seen`, and each chain is reported as a Message holder with its number, first block, count and whole-chain fingerprint. Any failed request returns false, so the caller never learns from a partial picture.

Tests should pin down several behaviours. A write whose placement cannot be confirmed ends its session and sends nothing. `BlockPrints` yields one print per full block. For old-layout scales, chain lengths follow the larger of header and record size, within the clamp. New-layout scales report nothing. The cursor-level learning, with unvouched records, withdrawals and known blocks, is already covered in the cursor tests. The engine's placement routine itself and any goods-side equivalent still need a look to confirm they call this reader.